Sorting the room list by the Chatters column is slow with many rooms. Every comparison re-parses both rows' user-count text as a number, so a large sort does the same string parsing again and again. The order should stay the same as now: rows with a valid count sort numerically ahead of rows without one, and rows without one sort by their text.

Today RoomListCompare handles column 2 by calling CountOf on both a.chatters and b.chatters. CountOf trims the string, runs toULongLong and returns a std::optional. Each call is cheap, but a sort makes many comparisons per row, so the trim and parse run far more often than the number of rows. The number depends only on the row's text, so I want to work it out once. I'll give RoomRow a qint64 count that defaults to -1, and set it in RoomListModel::Append before the row goes into pending_. Caching an optional in the struct would also work, but a plain signed field with -1 as the "no number" value keeps the struct simple. To make that work, CountOf switches to toLongLong and returns -1 when parsing fails or the result is negative.

The ordering has to stay the same. Two rows with counts compare as numbers. A row with a count sorts before one without. Two rows without counts fall back to CompareText on the chatters text. Negative text such as "-5" has no count either way: it failed the unsigned parse before and is rejected by the n >= 0 check now. The trade is that values above qint64's maximum, which toULongLong accepted, now fall back to text order. That is an acceptable limit for user counts. Any other code that builds RoomRow values outside Append and calls RoomListCompare probably needs to set count too, so I still need to check those callers. Tests should cover numeric order, for example "9" before "10"; numbered rows ahead of text rows; and the text fallback for rows without a number.